When the map is zoomed far out, very small shapes vanish from it. A tiny island or a short road segment whose extent falls inside a single pixel draws nothing visible, so features that do exist leave no trace on the map. Any polygon or line that fits inside one pixel should still appear as that single pixel, in the colour of its layer's pen, or in its own pen colour for user shapes with their own style. Nothing beyond that pixel should be coloured.

Today DrawPart takes the points, the envelope and whether the part is filled. DrawRings takes the rings of a polygon record. Both skip a part whose box misses what the dc shows, and otherwise hand the points to GDI as a polygon or polyline with the current pen and brush. When the whole envelope lands inside one pixel, GDI's output for such a degenerate figure can be nothing at all, so the feature disappears. I plan to give DrawPart and DrawRings a dotColor argument. A private helper, DrawIfDot, checks whether the envelope maps to a single pixel. If it does, it sets that pixel in the pen colour and returns true, and the GDI call is skipped. That is also cheaper than building a point list. User shapes in DrawItems have to pass item.penColor when ownStyle is set and the layer's penColor when it is not, and the layer drawing code probably needs the same change.

The test works at 1:30,000,000, where a thousandth of a degree is about a hundredth of a pixel. It writes a polygon square 0.001 degrees across near (1.0001, 1.0001), and a short arc near (-2.0001, -2.0001) that is a bit under a thousandth of a degree long. Each layer gets a distinct line colour, and the map is centred on (0, 0). The test checks that each feature's pixel holds its pen colour. It also checks one neighbour of each, to the right of the square and above the line, and expects it to stay white, which checks that the drawing does not spill into that neighbour.